In the picture menu (the state quarter menu), every item that is not highlighted is painted in the window colour. These items stand out as patches against the menu's own background, which shows behind the rest of the menu and below a short last column. The items should blend into the menu, with only the highlighted item filled, so the menu looks like one surface.

Right now StateQuarterImage1DrawItem always fills the item rect. It uses QPalette::Highlight when the item is highlighted and QPalette::Window when it is not. The menu's own background comes from the style and may not match the window colour. So the plain items end up as boxes in a colour different from the empty space around the grid and under a short last column. The fix is to fill only for the highlighted item and let whatever is behind the item show through otherwise. I could instead fill with the colour the menu style uses, but picking that colour here would just guess at what the style paints. Leaving the plain items unfilled matches the menu by definition.

The pen still switches between HighlightedText and WindowText. The text stays readable only if the menu background is close to the window colour, which is probably true for most styles. This goes with the keyboard work on the grid. Now that the grid takes focus and the arrows move the highlight, the one filled item matters more. A test could check that a non-highlighted item leaves the underlying pixels untouched, though a pixel test is fragile across styles.